The fake modem-line control used by the serial service tests does more work than it needs to when a wait blocks. It sets its wake-up counter to non-blocking, polls it, then reads it again by hand, with raw writes to wake it. This makes the fake harder to read than the behaviour it stands in for. I want the wait and wake-up written plainly, with the same observable behaviour: waits end on an edge, on unplug, or with EINTR on a signal.

Today `FakeLineControl` opens its eventfd with `EFD_NONBLOCK`. Each pass of the wait loop calls `poll()` with no timeout, returns EINTR if poll was interrupted, then does a raw `read()` of a `std::uint64_t` to drain the counter and discards the result. `wake()` writes a `std::uint64_t` one with `::write`. The poll exists only because the descriptor is non-blocking. The counter is drained by the read that follows.

The simpler form is a blocking eventfd. I'll drop `EFD_NONBLOCK` (keeping `EFD_CLOEXEC`) and let `eventfd_read` block, drain, and report an interrupt in one call. `wake()` becomes a single `eventfd_write(wakeFd_, 1)`. This removes the need for `<poll.h>` and `<cstdint>`. The flag and the read must change together. If the descriptor stayed non-blocking, `eventfd_read` would fail with EAGAIN and the loop would spin. Several wakes between reads still coalesce, because a non-semaphore eventfd read takes the whole count, just as the old read did. A failure other than EINTR still falls through to the state check under the mutex, as it did after a failed poll.

One difference needs a look. `poll()` always fails with EINTR on a signal, but a blocking `read()` may be restarted when the handler was installed with `SA_RESTART`. That is how the real TIOCMIWAIT ioctl behaves too. Still, I should check how the tests install the signal they use to interrupt a wait. The class comment should now say waits block in `read()`. The existing tests should still show that a wait ends on a new edge, on `unplug`, and with EINTR on a signal.